DeviceRegistry, the process-wide holder of the audio device-change listener and device listing, also exposes generic Core Audio property-reading helpers in its public interface: building a property address and reading a string property. These have nothing to do with its job, and they widen its surface for no good reason. The class's public interface should cover only listening for device changes and listing devices.

Today DeviceRegistry publicly declares two static helpers. address builds {selector, scope, element 0}. stringProperty reads a global-scope string property as UTF-8, cuts it at the first NUL, and returns none or an empty string on failure. They are pure utilities about reading properties, not about the registry. Keeping them as public statics also forces the header to include optional and string. I plan to drop both declarations, and those two includes with them, and to trim the class comment so it no longer claims to hold "the property reads".

The listing code still needs these reads, so the helpers have to move out of the class. Either they become internal to the implementation file, for example in an anonymous namespace, or they move to a small shared helper if other code uses them. I still need to check for callers outside the registry, which probably means tests that call DeviceRegistry::address or DeviceRegistry::stringProperty directly. Those tests would have to target the new home. The behaviour they pin down should not change: the string is cut at the first NUL, the read gives none when it fails or gives no string, an unconvertible string becomes empty, and the system string is released exactly once. I also need to check that nothing else relied on the header pulling in optional or string transitively.